The frame tests check the PLCP LENGTH field against fixed tables, but none of them reads the frame the way a receiver does. A receiver takes the PSDU length from the header, demodulates that many bits and expects the FCS at their end. Nothing confirms this works at 1 and 2 Mbit/s when highRateMod is set, even though that flag should only matter at the high rates. I want a test that decodes a generated frame from its own header at both low rates and confirms the CRC-32 sits exactly where LENGTH says the PSDU ends.

The existing HeaderInTheFrame cases are parameterised over LengthCase values and compare computed LENGTH and length-extension bits with expected numbers. That checks the arithmetic but says nothing about whether the waveform is consistent with its own header. A mismatch could slip through: the LENGTH might claim more or fewer microseconds than the PSDU really takes, or highRateMod might change how the low-rate PSDU is built. A receiver would then read too few or too many bits and the FCS would not line up. I'd rather pin down that end-to-end property than add another table row.

The test builds a 100-octet PN9 payload with FCS through mac::generatePayload, so the PSDU is 104 octets. It generates a frame with highRateMod = 1, oversampling 2, no filter, no ramp and no idle samples, so the chip receiver can start at sample 0. It then reads the 192-bit long preamble and header with dbpsk from kStartPhase, descrambles with kLongSeed and pulls LENGTH from bits 160 to 175. Next it turns microseconds into bits by multiplying by the rate and asserts that this gives 8 × 104. It demodulates that many bits, using DBPSK at 1 Mbit/s and DQPSK symbols at 2 Mbit/s, from chip 192 × 11, carrying the phase reference over from the header. Finally it descrambles the whole stream in one pass so the scrambler state stays continuous, and compares the last 32 PSDU bits with referenceCrc32 of the rest.

Edge cases: the multiply is exact only at these two rates, so the loop stays on 1.0 and 2.0, and the length extension bit plays no part. Descrambling the header alone and then the joined stream again means the scrambler never has to be restarted mid-frame. The streamed rate goes into each assertion message so a failure says which rate broke. I also want readable parameter values in the other test file, so LengthCase gets a PrintTo there.